The test and source files follow different brace and wrapping styles. Loop bodies open their brace on the same line, some calls and initialiser lists are wrapped by hand, and trailing comments have uneven spacing. Bring them all into line with one project style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The tally metadata test keeps its table of cases, each an XML snippet with the expected program and preview flags. Its loop puts the opening brace on the `for` line. The other files mix styles too. The NDI layer uses two-space indentation and K&R braces. Elsewhere, `for` loops open braces inline while function bodies put them on their own line. Constructor initialisers and the `TallyState` return are wrapped early. The trailing comments in the case table sit in one hand-aligned column. This is purely a formatting change: consistent Allman braces, four-space indentation, longer lines before wrapping, and trailing comments spaced consistently.

I will apply the formatter across the files rather than hand-editing, so the result stays reproducible. No tokens may change. The tally cases must keep their exact strings and expected values, including the unterminated `on_program="true` case and the single-quote case. The existing tests are the check: every tally, frame-share, cell-fit and preview-conversion expectation should pass unchanged. No new test is needed.